The popup-menu settings code names its stored sections and keys ("CCRM", "CCRMs", "CColors", "SPm", "LUO", "OUL") as loose strings in a private namespace. These duplicate the shared shell settings-key definitions and can drift from them. Each setting should be defined once, with its section, name and default together.

Today the header keeps a popupkeys namespace of bare C strings plus popupGroupKey = 8. Callers assemble lookups by hand. luoItemChoosable, for example, calls platform::settings().get(section(popupkeys::LUO), section(popupkeys::OUL)), so section and key names are spelled out at every use. SPm has no default written down anywhere near it. I want CCRM, CCRMs and OUL to come from the shared mainkeys table. SPm becomes a typed shellkeys::Key with section "CColors", name "SPm" and default "0", and a comment saying "1" means a one-column Tools menu. The group index becomes a plain kPopupGroupKey. I prefer this to renaming strings inside popupkeys, because that would still leave two definitions of the same setting.

Other code that used popupkeys::SPm, CColors or LUO still needs a look and an update. I also need to check that shellkeys::readText(mainkeys::OUL) reads the same section and key as the old get call, and that its default still compares unequal to "1". Tests should cover the following. LoadPopupGroups still seeds CCRM key 0 with "1". Key 8 still picks the popup, and a damaged value at key 8 is ignored. SavePopupGroups writes keys 0 to 7 and then 8. An unset SPm reads as "0".